When a recorded clip plays in the video area, there is no way to see how far along it is or to jump to another point. The only way to get somewhere else is to watch, replay or stop. We want a seek bar along the bottom of the video that follows the playing clip. Dragging or clicking it should jump playback there. It should appear only while a clip is open, and the picture should shrink to make room rather than be covered.

Today MediaPlayerController drives the toolbar, the popup menu and the orientation buttons, but has no position display at all. The form already carries a slider control, VideoSeek_TKB. I will look it up in attach() alongside the toolbar and popup, and hold it in a QPointer, as the other controls are. seekBar() exposes it so a test can reach it. I also want to move it into its parent's box layout, so the picture above is shortened while the bar shows rather than overlapped. If the window has no such slider, everything must keep working with a null bar.

To keep the bar in step, I will use a QTimer at a fixed short interval that starts when PlayerVideoCom succeeds and stops in ClosePlayer. followClip() sets the range and value in milliseconds, but not while the user is holding the thumb, so a drag is not fought. seekToBar() handles sliderMoved, and actionTriggered for any action other than SliderMove, so page clicks jump too. On open, the range and value reset to zero, the bar shows, and it follows the clip at once. On close, it hides. A test should pin down that the bar hides when closed, shows and advances during play, and that setting it seeks the player.